The list of kept sessions includes any symbolic link in the session folder whose name ends in ".quorvel", wherever that link points. The store never writes links itself, so such entries are not real sessions. The list should show only regular files, so a stray or planted link cannot turn up as a session to open.

Right now kept_files() asks QDir for entryList of "*.quorvel" with QDir::Files, sorted by name. It skips kCurrent and pairs each name with its clean flag from the ledger. QDir::Files on its own also matches symlinks that resolve to files. So a link named like a session lands in the list, and opening it would read whatever file it targets, inside the folder or outside it. The smallest fix is to add QDir::NoSymLinks to the same filter. Resolving each entry and checking where it points would be another way, but it costs more and buys nothing, because the store never creates links. I'll leave a short comment saying why. open_to_play_on and other paths that take a path directly probably deserve their own look.

In the test, after the kept sessions exist, I'll create a link to files[0].path named link.quorvel. Then I'll assert that kept_files() still returns 3 entries, which pins down that a link is not listed even when it points at a real kept session.